A sound can hold only one acid pattern. We want eight patterns, A to H, each with its own playing length, and a chain that plays them in turn. Older sounds must keep sounding the same. The stress tests that hammer the processor from the message thread still target the old single live pattern and have to follow that change.

This test runs random jobs on the message thread against a MorvekOneAudioProcessor. One job edits a random step of the live pattern through processor.pattern.update, setting its flags and note. Another checks that engine.arp.currentStep stays below morvek::StepPattern::numSteps. The processor now holds LivePatterns, a whole PatternSet, in place of a single StepPattern. StepPattern is being retired, so both uses stop compiling.

For the edit I use editPattern on processor.patterns with index 0, the same helper StepGrid and PanelService use. That keeps the test going through the one path real editors take, rather than loading and storing the whole set by hand. Pattern A is a fine target, because what matters is concurrent whole-value edits racing the audio thread. The step bound becomes morvek::Pattern::numSteps, since the arp step still indexes within one pattern's steps. A second stress file with its own disturb job needs the same editPattern edit. The test should keep asserting the step bound, the finite display values, and the scope index under that load.